The room server is too lenient in two places. A connection that presents the wrong token for a seat gets an error but stays open, so it can keep trying. A room everyone left before any heat was run lingers for the whole empty-room grace period, although nobody has a game to come back to. Wrong-token connections should be closed, and unplayed empty rooms should close at once.

Today a client that claims a seat with a bad token gets the "wrong token for seat 4" error and no state, and the connection stays up. I want the server to close that connection after sending the error. The season test then has to wait for `stale.closed` after the error. It also has to mark the client as aborted, since the fixture probably treats an unexpected close as a failure and this end is expected. Beyond that the season should go on untouched. The server side of this, and the separate control-character check (the new `HasControlCharacter` on code-page text for names and chat lines), live elsewhere, and the server's closing path still needs a look.

For rooms, `ServerLimits` has only `emptyRoomMs`, which covers every empty room. The grace period exists so players of a game in progress can rejoin with their tokens, and a room where no heat ran has nothing to rejoin. So I add a separate limit, `unplayedRoomMs`, rather than shortening the one we have. The test sets `emptyRoomMs` to ten minutes and `unplayedRoomMs` to 200 ms. The host only creates the room and gets Seats, then aborts, and `Rooms()` must reach 0 within a 5000 ms wait. That only passes if the unplayed path is the one taken. I still need to confirm how the server tracks whether a heat has run.